The interface selector only lists the serial ports the operating system reports. Extra ports, such as the links to simulated units, never appear in it, so users cannot pick a simulated device from the connection dropdown. The selector should offer the full system port list, with the platform's ports and the extra ones together.

Right now the default constructor hands the selector `platformPorts`. That function calls `QSerialPortInfo::availablePorts()` directly and maps each entry's `portName()` and `description()` into a `PortInfo`. Anything that isn't a real platform port is invisible here, including the simulated units' links. There is already a shared `availableSerialPorts()` helper, declared in serialportlist.h, which returns `SerialPortRecord` entries with `name` and `description`. I believe it merges the platform list with the extra ports, but I should confirm that before relying on it. Using it keeps a single source of truth, so I don't have to add a second merge inside the widget.

I'll rename `platformPorts` to `availablePorts`, because the old name now says the wrong thing. I'll also update the header comments on the provider constructor and the static function. Any callers of `platformPorts` elsewhere need renaming too. The `PortListProvider` constructor stays as it is, so tests can still inject their own lists. A test should check that `availablePorts()` includes an extra port, such as a simulated link, next to the platform ones, and that names and descriptions come through unchanged.